When a device returns a SOAP fault whose Code or Subcode Value has whitespace or line breaks around the QName, the parsed fault code and subcode keep that padding. Code that compares fault codes then fails to recognise them. The parsed code and subcode should hold only the QName, with surrounding whitespace dropped.

Right now onvif_parse_fault copies the Code/Value and Subcode/Value text into p_fault->code and p_fault->subcode with soap_get_text, as given. Pretty-printed responses often put the value on its own indented line, so the buffer ends up with leading spaces and a trailing newline. A QName cannot legally contain whitespace, so that padding is never part of the value and can be stripped without losing anything. I'll add a small static helper that trims space, tab, CR and LF in place at both ends, and call it on both buffers right after they are read. I could change soap_get_text itself instead, but it probably serves many other fields where whitespace may matter, so the fix stays local to the fault codes. I also leave reason untrimmed, because it is free text.

The helper first trims the tail by walking n back, then shifts the string left by the leading run with memmove, copying n - lead + 1 bytes so the terminator comes along. An empty buffer, or one that is all whitespace, must end up as an empty string. If the subcode node is missing, the buffer probably stays empty, and trimming it has to be harmless. Tests should feed a fault with indented, newline-wrapped Code and Subcode values and expect exact QName strings. They should also confirm that an unpadded value is unchanged and that whitespace-only content yields an empty string.